The status page and its JSON show each server's counters and what each child sees, but say nothing of the shared health checks. Operators can't see whether a server is judged up or down, when it was last checked, why it last failed, or how its verdict changed recently.

Today ServerStatus carries the name, replication id, admin state, in-flight count and per-child sightings, and nothing about health. Yet the health checks keep a board that every child shares, with one slot per server. So I want a plain record on ServerStatus that the describing code fills from that slot and that the HTML and JSON writers can render. I keep it as plain values (a verdict string, millisecond timestamps with 0 meaning never, counts, and the last error as text) rather than handing the slot itself to the writers. That way the rendering never touches shared memory, and the atomics are read once, relaxed.

There are some edge cases. Servers that have no slot must stay distinguishable, so a checked flag lets HTML print "not checked" and JSON print null. The history ring must be walked only over the entries actually written, and I keep only the changes from the last hour, oldest first. The last error is kept only when lastErrorAt is set. Tests should pin the unchecked case, the hour cutoff, ring wraparound, and HTML-escaping of the error text.